When a frame filter is active, each plain frame line that passes is read twice: once by the filter to judge it, and again by the decode catalogue to write its report. The decoder should write the report from the frame the filter already read, so filtered decoding does not repeat work on every line.

Today decodeLine asks the FrameChoice to judge a line through judgeText, and on Matches it calls appendPlainFrameReport with only the raw text. The catalogue then turns the digits into bytes and unpacks the fields again, though the filter has just done both. This happens on both paths: the bare frame line and the frame text inside a bus log line, which also passes time and direction. I am giving the filter a way to hand back what it read, through frameBytes and frameFields. I am also adding an appendPlainFrameReport overload that takes those results, and letting both overloads share a private appendUnpackedFrame. The header comment should say that the frame must be what plainFrameBytes and unpackFrame gave for that line.

I use the new overload only when choice.isFiltering(). Without a filter I expect judgeText has probably read no frame, so the stored bytes would be stale or empty. A test should show that filtered and unfiltered runs give the same output, for both bare lines and logged lines with time and direction. It should also cover a sequence where an Undecided line follows a matched one, so stale frame data is never reused.